The real-time DSP test counts heap allocations on the audio thread by replacing the global allocation operators inside that one test file. Other tests can't reuse this. Counting allocations elsewhere would mean copying the replacements, and two replacements of the global operators in one test binary conflict. The counting should be shared test support that any test can use to read the current thread's allocation count. This test should keep its current check, that processing on the audio thread allocates nothing and creates no plans.

Right now this test file replaces every plain form of operator new and operator delete: the array forms, the nothrow forms and the sized deletes. Each new bumps a thread_local counter called ThreadAllocations, which lives in an anonymous namespace, and then calls malloc. Each delete calls free. The replacements are marked gnu::noinline so the compiler can't pair a new-expression in this file directly with free. The audio thread in ProcessingAllocatesPlansAndWaitsForNothing reads ThreadAllocations before and after its 60 blocks and reports the difference.

The problem is reach. The counter is private to this translation unit. The global operators can be replaced only once per program. So no second test in the same binary can count allocations without a duplicate-definition clash. I want this to live in test support: a header that declares a function returning the calling thread's count, and a single definition of the replacements and the counter behind it. A function is a better thing to expose than the thread_local variable itself. It keeps the storage and the replaced operators in one place, and callers never depend on how the count is stored. The replacements and the thread_local counter must probably sit in one source file that is linked exactly once, not in the header, or every file that includes it would redefine the operators. I still need to check how the support sources are built into the test binary.

The details have to carry over unchanged. Every plain new and delete form stays replaced so each allocation is paired with its own release. A zero-size request still mallocs one byte. The throwing new still throws bad_alloc when malloc fails, and the nothrow forms still return null. The noinline marking stays, with its comment. Once the header is included here, this file no longer needs cstdlib or new.

The count is per thread, so the accessor has to be called from inside the audio thread, before and after the loop. That is where both reads already happen, so only the name changes. The test should still pin that the allocation difference and the plan-count difference are both zero while the planner lock is held. Being able to reuse the counter in other real-time tests is the reason for doing this.